The custom menu file functions use a capitalised naming style, such as LoadCustomFile and WriteFileAtomically, while Document's own members read nodeCount and rootText. Callers mix two conventions for no reason. The library's free functions should follow the camelCase member style, with behaviour unchanged.

Right now this file's Open calls LoadCustomFile(path, true) and reports loaded.error through PrintError. WritePrintout hands the PDF bytes to WriteFileAtomically as a string_view. I'm renaming the library entry points in the header to the lower-camel form: composeCustomFile, writeCustomFile, saveCustomFile, backupPath and loadCustomFile, with writeFileAtomically along the same lines. Every caller has to follow in the same change or the build breaks. That means this tool, the read and write commands, and the custom menu file tests. I'm not keeping the old names as forwarding aliases, because two spellings of one function would keep the inconsistency alive.

I leave this file's own helpers (Open, WritePrintout, PrintError) alone. So far the rename covers the library's free functions and types, not each tool's internals. The arguments and error handling at the call sites stay exactly as they are, so no behaviour moves. Nothing new needs testing. The existing tests just need to call the new names and still compare the worked example byte for byte, reopen the saved file, and check the backup naming.